A process started through OxProcess inherits every descriptor the caller has open that lacks close-on-exec. It keeps those files, and any open-file-description locks on them, alive for as long as it runs. The child should get only standard input, output and error.

Today StartProcess forks and calls execv straight away, so any descriptor above 2 without FD_CLOEXEC survives into the new program. A caller that holds a lock through an open file description, or that waits for a pipe to reach EOF, is held up by the child until the child exits. I cannot close everything from 3 upward in the child, because the report pipe must stay open until the exec so the errno can be written back when execv fails. Marking the range close-on-exec instead does both jobs. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. When it fails, for example on an older kernel, I fall back to looping fcntl(F_SETFD, FD_CLOEXEC) from getdtablesize()-1 down to 3. The header comment should also state this contract.

The test opens a pipe with plain pipe(), so neither end is close-on-exec. It then runs sh -c "exec ls /proc/self/fd" into a file and waits for the child. The output should list exactly 0, 1, 2 and 3, where 3 is the directory ls opens to read. If either pipe end leaked, extra numbers would show up. Because of the exec, the shell's own descriptors are not in the listing.